When a picture is opened, the worker that decodes it ahead of time also fills the layer: the pixel plane, the alpha and effect planes, and the selection mask. The open's thread meanwhile has nothing to do but wait for the worker to finish. Most of that fill is the first touch of freshly allocated buffers, which is about 144 MB for a 24-megapixel picture. We want the waiting thread to take part in that work so the open is faster. The layer produced must be byte-for-byte the same as the one a single thread produces today.

Today PrepareLayer does everything in one pass on one thread. It allocates the pixels, alpha and effect buffers and returns false if any of them is missing. It assigns the mask vector, copies every row through CopyPictureRows, sets the row padding to 255, sets alpha to 255 and effect to 0, and then moves the result into out. The ahead worker calls it after decoding. The open's thread then joins the worker and does nothing useful while it waits. The cost is mostly page faults on new memory, and that work divides cleanly by rows.

I am splitting the fill into Start, Help and Finish inside a LayerFill. Start allocates the buffers and publishes them into out. Piece 0 is the mask, because it is a vector that is allocated and filled at the same moment and cannot be split. Each other piece is a band of about 2 MB of rows across the three planes. Help claims pieces with an atomic fetch_add until none are left. Finish succeeds only when no piece failed and done equals pieces. If it fails, it empties out, which covers a failed mask allocation. I considered a fixed two-way split or a thread pool. A shared counter is simpler and lets any number of threads join late. CopyPictureRows gets optional first and last bounds, with a default meaning every row, so existing callers are unaffected. PrepareLayer becomes Start, then one Help, then Finish.

In the ahead code the worker moves through a stage and announces it under a mutex and condition variable. The opener's Finish can wait for the Filling stage, call Help, and then join. It checks the layer's outcome only after both threads have left Help. Someone still needs to confirm that every other caller of PrepareLayer behaves as before.

There are edge cases to cover. The band height is clamped to between 1 and the picture height, so a single-row picture or a very wide one still yields at least one band. Palette pictures have 8-bit layer rows, so their padding differs from 24-bit. If Finish is called without any Help having run, it has to report failure and leave out empty. If Finish runs with no Start, it must return false.

The test builds pictures with a recognizable byte pattern. It uses 24-bit and 8-bit pictures with padded rows, a 5×1 picture, and a 40000×3 picture, whose band height clamps down to the three rows. It runs the fill with 1, 2 and 4 threads. For each run it checks the pixels and padding, the alpha and effect planes, the mask, and the stride. It also checks that a fill nobody helped with is reported as incomplete and leaves no layer.